Opening a text spreadsheet whose cell count runs past the CSV reader's cell ceiling should fail cleanly instead of escaping as an exception. The CSV reader is about to stop with a limit exception once a sheet grows too large, because a file with only a few bytes per cell could otherwise take gigabytes. Neither opening from a path nor opening from in-memory data handles that exception today. The caller should get an ordinary failed read with the right kind, too large or damaged, plus the reader's explanation, the same way running out of memory is already reported.

Right now both entry points wrap their reading in a try block that catches only std::bad_alloc and turns it into a TooLarge failure with the text "memoria esaurita". In open, that wrapper covers only the text branch. A CSV that cannot be read returns through fail with CannotOpen and the reader's reason. In fromData, the wrapper covers the whole format switch, and the Unknown case records an UnknownFormat failure. Each function builds the CSV workbook on its own, as a single-sheet Workbook in WorkbookFormat::Csv on DateSystem::Excel1900.

The reader's sheet builder is getting a cell ceiling through setLimits, capped at CsvReader::maxCells. Past that ceiling it throws SheetLimitExceeded. Nothing here catches that exception, so it would leave WorkbookReader and reach the caller. The exception carries a tooLarge flag and a detail string. I'll map tooLarge to ReadError::Kind::TooLarge and anything else to Damaged, and pass the detail through as the failure text.

I could add a second catch clause to each of the two existing try blocks, but that doubles a pattern that is already copied. Instead I'll write one small template that runs a callable returning ReadResult and turns both kinds of exception into failures. Each entry point then hands it a lambda. Inside fromData, every case can simply return its reader's result. The CSV workbook construction moves into one helper, so the two branches cannot drift apart. As a side effect, XlsReader::read and OrcusReader::read inside fromData also get the limit catch, which probably matters if they use the same builder limits. The compound-file branch of open calls readCompoundFile outside any wrapper, and that stays as it is.

One change in behaviour needs checking. In open, the CSV CannotOpen case now becomes a ReadResult failure carrying `why` and goes through finish, where before it went straight through fail. I need to confirm that finish reports that failure with the same kind, file name and reason as before. The Unknown case in fromData now falls out of the switch to a single UnknownFormat return. That should behave the same. Returning from every case also means the lambda's return type is ReadResult throughout.

Tests should cover several cases. A text input over the cell ceiling, through both fromData and open, should return nullopt with the TooLarge kind and the limit's detail instead of throwing. A limit raised with tooLarge unset should come back as Damaged. An ordinary CSV should still open as a Csv workbook with one sheet. An unreadable text file should still report CannotOpen with its reason, and unrecognised data should still give UnknownFormat. Building a sheet with forty million cells in a test is heavy, so a smaller limit or block size is probably needed to reach the ceiling cheaply.